When a parameter file is loaded, two kinds of message do not say enough. A guarded raise asks its safety question in generic words. The user cannot tell which entry of the file makes the raise, or what it changes from and to. And when the drive does not hold what was written, the message can read "asked 3, holds 3": the sub-field matches, but a neighbouring field or some undescribed bits changed. Both messages should point at what actually happens, so the user can make a real decision and see the real difference.

Today `JudgeChange` works out the field's current value. That is the extracted value when the old value is known, otherwise a placeholder just beside the new value. It gets a question id from `GuardQuestionFor` and adds it once to `verdict.questions`. Because questions are deduplicated by id, what reaches the user is the question's fixed text. That text names neither the entry nor the values. I don't want to reword the questions themselves, because other flows probably share them. Instead I'll keep the deduplicated ids and also record, for each raise, a pair: the question id and a sentence built from `GateRaiseFromOrigin`. The sentence holds the entry's origin, the field name, the current value (or "?" when unknown) and the new value. The pairs go in a new `raisesFromFile` on `ChangeVerdict`, which `Confirm` collects alongside the questions.

The entry to name is the one that names this sub-field by its offset. Failing that, it is the whole-parameter entry, and failing that, the first entry. I skip the record when the question id is 0 or the entry has no origin, since only entries read from a file have one.

For the held-versus-written problem I'll add `WholeDifference`. It walks the nested fields of `FindParam(address)` and reports each field whose extracted values differ with `GateFieldDiffers`. It also gathers the fields' masks, so any differing bits outside them are reported with `GateBitsDiffer` through `BitList`. The parts are joined with "; ". If the parameter is unknown, every differing bit counts as undescribed. The caller probably feeds this into the held detail, so a sub-field held as asked no longer reads "3, holds 3".

Tests should cover both messages. The safety question should start with "PARAM0 of the file sets 16.4 " and contain " from 5 to 9.". A write whose neighbouring bits change should produce a message that names bits "0-3", and it should not contain the held-other text for "3", "3".